Visio drawings made with themes and variants come out in the wrong colours. Their shapes take line, fill, shadow and text colour from the theme's format scheme and variant styles through the QuickStyle cells. Today only the theme's basic colour scheme and fonts are read, so these colours are lost or replaced by defaults. Theme-driven colours, including variant colours and the background colour, should resolve the way Visio shows them. That matters because themed diagrams are common and should keep their look after conversion.

The Theme struct currently holds the part name, the colour scheme as name-to-"#RRGGBB" pairs, and fonts. Nothing records the format scheme's fill, line and effect style lists. It also has no place for Visio's extensions: the bkgnd colour, the variant colour schemes (varColor1..7) and the variant style schemes whose varStyle rows pick fill, line, effect and font indices. The QuickStyle*Matrix and QuickStyle*Color cells index into exactly these, so a resolver has nothing to look up. I'll keep bkgnd alongside the named colours, because it is looked up by name just like them.

For each style I'll store only the colour it draws in, not the full fill or line geometry. Colour is all the converter needs. That colour is either a scheme slot such as phClr or accent2, or an RGB value, and its DrawingML modifiers are kept in file order because they compose in sequence. A gradient is reduced to its first stop and flagged, and a pattern fill to its foreground colour. A style with noFill or no shadow becomes nullopt, so indices stay aligned with the list positions.

Variant colours can be missing, so those entries stay empty strings. Variant style rows can be short, so they are stored as plain vectors. On the reader side I need helpers that parse colour elements and walk extLst/ext children. The style-kind classification also has to route the QuickStyle cells to line or fill. Tests should pin down the style list order, the noFill → nullopt case, gradient first-stop extraction, modifier order, and variant row parsing.